The server catalogue update takes its owner window, view-repeat action and beep as loose callback fields on a plain struct. Tests and callers have to fill in function objects by hand. The update's progress callbacks should be something a caller can override. The owner window should be passed in separately. Existing behaviour must stay the same.

Today RunServerUpdate fills a ServerUpdateHooks struct: it sets owner to the frame, wraps ReopenView in a repeatView lambda and DefaultBeep in a beep lambda, then hands the struct to UpdateFromServer. The test that checks a refused server update builds a bare ServerUpdateHooks. So it never watches whether the refused run would echo lines or repeat the view, even though the web-update half of the same test checks exactly that. I'm replacing the hooks struct with a ServerUpdateProgress interface that has overridable RepeatView, Beep and Echo, and moving the owner window to its own argument of UpdateFromServer. A nullptr owner should be allowed for tests. The interface probably needs non-pure defaults so that each caller overrides only what it cares about.

In the window code, a small ServerUpdateInWindow class keeps the frame and forwards RepeatView and Beep. In the test, I use an anonymous subclass that counts repeats and collects echoed lines into the shared repeats and lines variables. That pins down the behaviour: while a catalogue update already holds the lock, UpdateFromServer returns 1, echoes nothing, never repeats the view, and leaves the temp catalogue as "being written". Any other callers of UpdateFromServer still need a look.